The report window that opens when a calculation runs has several gaps. It has a fixed size and cannot be resized. Printing is only possible through the print button. Escape does not close the window. The report cannot be saved as a PDF file, even though other windows are gaining that option.

There is also a bug when a calculation fails while its message is on screen. The window can then close in the middle of being shown and stay mapped but unpainted. Focus does not go back to the window that started the calculation.

The report window should be resizable. It should print with Ctrl+P and close with Escape. It should offer a PDF button, and after a failure it should close cleanly.

Right now TForm3 is pinned to 536×344 with fixWindow. BitBtn2Click builds its own QPrintDialog and turns off the page range, selection and current page options. It then picks the trace lines or the report lines depending on the active tab and calls printLines with no header. Timer1Timer closes the window every 55 ms once peremenn_.calcFailed is set. The calculation itself runs synchronously inside showEvent, wrapped in guarded().

The failure bug comes from how those two pieces interact. Messages shown during runCalculation spin their own event loops, so the timer still ticks. The window can close while showEvent is still on the stack, and once showing finishes it is left mapped but blank. My fix is a calculating_ flag. I set it around the guarded call, and the timer leaves the window alone while it is set. After flushReport and traceChanged, if calcFailed is set, I queue a call to a new closeAfterFailure so it runs after the show event has finished. closeAfterFailure checks calcFailed and visibility again, so the timer and the queued call cannot both act. It closes the window and activates the parent, so the user lands back where they started. I am keeping the timer rather than replacing it, because calcFailed may also be set later from elsewhere.

For printing, the dialog setup probably belongs in a shared askPrinter helper in printerchoice. The sketch window needs the same dialog, and copying the option-disabling into both places would drift. I also want one routine that renders to any QPagedPaintDevice. Both the printer and a QPdfWriter can then share it. printTo picks the lines by tab as before and calls printReport with headerLines(), which comes from reportHeaderLines(header_). That means the printout now includes the report header. printReport, reportHeaderLines, writePdf and pdfNameFor are presumably in reportprint, pdfexport and catalogue. I still need to check their exact signatures. In particular, I need to know whether printReport returns a page count like printLines did, because the "Ошибка печати" check depends on a return of 0.

The PDF button needs a FileChooser, and TForm3's constructor does not take one. Adding setFileChooser keeps the constructor unchanged for existing callers. Whoever creates TForm3, probably the main form, which already has one, has to call it. The button's enabled state has two sources. enablePrint enables it only when files_ is set, and setFileChooser copies BitBtn2's current state. That covers both orders in which these two calls can happen. pdfClick builds a default name from the input file through pdfNameFor. It then asks savePdfFile for a name, stops on cancel or if the user refuses askReplace, and reports writeErrorMessage if writePdf fails. The .ui file needs the pdf button added. It also needs a buttonBar layout inside Panel1 so the buttons survive resizing. I set the bar's margins so the buttons keep their old positions: y 8, "Печать" at x 50, and 19 pixels from the right edge. The panel's frameWidth is subtracted because the frame counts toward the margins.

For keys, bindShortcut attaches Ctrl+P to BitBtn2, presumably so it respects the button's enabled state, and closeOnEscape handles Escape. I need to include shortcuts.h and drop the QPrintDialog include.

The tests should cover several things. Ctrl+P should open the same dialog as the button, and that dialog should show no range widgets. The printed PDF should start with the header lines followed by the report or trace lines. The PDF button should write a file whose page text matches what gets printed, and a refused overwrite should leave the existing file untouched. A failure during the calculation should close the window only after it has been shown. The window should also resize, and Escape should close it.